Writing a private file checks only the links it follows from the file's own path. A symbolic link made by another user for a folder on the way is still followed, so the file can end up wherever that user points it. Such a path should be refused as a foreign link.

Today writePrivateFile encodes the path and hands it to followOwnLinks, then writes only when that reports Written. Nothing looks at the folders that lead to the file. If one of them is a link that another user made, the write still goes through it. The file's contents then land in a place that user chooses, even though the file itself is made for its owner only. The database side has the same gap: createPrivateFileIfMissing checks only the uid of a link in the file's place. So I want one shared check, in OwnLinks.h, that both places call. It walks every component of the path and accepts links made by this user or by the system.

I call it first and return Outcome::ForeignLink when it refuses. followOwnLinks then keeps its own handling of the link in the file's place. A test should pin a path where this user's link leads through a link owned by another uid. It should get ForeignLink, and the target should be left untouched.